The print shop needs more control over exported output than the Output page gives today. It should be possible to set the widest print the width field accepts instead of a fixed limit, and to pick the interlaced print's TIFF compression (none, LZW or ZIP). There should also be a choice to embed the PSD's own colour profile in both the print and the layered PSD. All three settings should be remembered between runs.

The header declares the Output page's widgets: dpi, colour-mode and vertical-dpi combos, the width, height and scale edits, and the crop check. ReadPrintSettings takes only the field texts and the aspect ratio, so the width limit comes from somewhere fixed. The print is written without any compression or profile choice, and WriteLayeredPsd takes only the path, the view count and the colour mode. I'll add a max-width label, edit and "cm" unit label, a compression label and combo, and an embed-ICC check below the crop check, moving the row stretch down to the last row. A const FinishAsked() gathers the compression and, only when the box is ticked, Doc.IccProfile. That profile is empty when the PSD has none. The print export and the PSD export both read it from that one place.

MaxWidthEdited handles edits to the width limit. The compression combo stores "lzw", "zip" or an empty string. The ICC check only writes the dialog memory when its value actually changes. At start-up, a remembered width is used only if it lies between MaxWidthCmLow and MaxWidthCmHigh. ReadPrintSettings, PrintFinish and WriteLayeredPsd probably need new parameters elsewhere, and the PSD writer still needs checking to see how it handles a profile. Tests should pin down the limits on the width field, the mapping from combo index to compression, and that nothing is embedded when the PSD has no profile.